MakeMove and UnmakeMove update a position's bitboards, rotations, king squares, material and hash keys incrementally. Nothing catches it when they drift out of line with Board. The bug then shows up much later as wrong search results or a wrong hash key, far from the move that caused it. Debug builds should verify the position after every make and unmake, at no cost in release builds.

Today a header declares PositionInvariantsHold. It recomputes the board-derived fields from Board and compares them with the stored ones, including the keys as setup and MakeMove/UnmakeMove keep them. A caller has to invoke it by hand, so a corrupt incremental update in the fast quiet path, MakeNonQuiet or UnmakeSpecial goes unnoticed until something downstream breaks. I want the check to run at the point of damage. I am moving the declaration into a dedicated invariants header with a CHECK_POSITION macro. The macro probably asserts the predicate in debug builds and compiles to nothing otherwise, so the hot quiet path pays nothing in release.

Each function has an early return: MakeMove for words at or above FirstCaptureWord, and UnmakeMove for kinds above KindCapture. The check has to go before each of those returns as well as at the end, or whole move kinds escape it. In MakeMove it must come after HashKey and HistoryPtr->Key are written, not before. Other callers of PositionInvariantsHold need to be checked and pointed at the new header. A test should play make/unmake over captures, castling, en passant and promotions and confirm the check never fires. It should also confirm that a deliberately corrupted bitboard does trip the check.